Clean up how the compaction code pads a nine-digit value to ten digits with a leading zero, in the AzVoen case and in the Costa Rica case that also uses cr_cpf_pieces. The padding should say plainly that it inserts one character. Compacted output must not change.

Today, in compact, the AzVoen case and the case after cr_cpf_pieces both strip separators and then, when the string has exactly 9 characters, call s.insert(0, "0"). That works, but it inserts a C string of length one when the intent is a single zero character. The obvious shorter form, s.insert(0, '0'), is a trap: the literal 0 position can match the iterator overload as well as the index one, so it is probably ambiguous or picks the wrong overload. I will use the count-and-char overload, insert(0, 1, '0'), which states "one '0' at index 0" without that risk. I will change both places the same way so they stay in step.

Nothing else in this file needs to move. Other places in the project are getting similar tidy-ups, such as shared sex and century helpers, but those are separate. Behaviour must be identical. A test should pin down that a 9-digit AzVoen value compacts to 10 digits with a leading '0'. It should check that a 10-digit value is untouched. It should do the same for the Costa Rica case after cr_cpf_pieces.